When a module program or tool fails, the driver only prints "<name> fail!". It gives no reason: exit status, killing signal, or failure to start. It also leaves the program in the terminal's group, so an interrupt is not handled cleanly. Failures should say how the program ended and which volume was being processed. The program should run in its own process group, and stopping the driver should stop it.

Today RunProgram gives back a single bool. RunTool and the module failure message can therefore say only "fail!", and an exit status, a death by signal, and a program that never started all look the same. I am changing the runner so it returns how the program ended. It will be an exit with a code, a signal, a start error with its errno, or a lost wait. A describing function turns that into text such as "exited with status 4". The program is also started as leader of its own process group, and the driver forwards SIGINT, SIGTERM and SIGHUP to that group. RunProgram stays as a thin wrapper for callers that only need success or failure. A failure-line helper then names the program path and the volume.

The test should pin the exact wording for each way a program can end. Those are a nonzero exit, a kill by signal 9 with its name, and a nonexistent path reporting "No such file or directory". It should also check that the started program leads its own process group. I can verify that through field 5 of /proc/$$/stat compared against $$, which should exit with status 0.